The locale test for JSON numbers is too weak. It never checks that the de_DE locale actually switches to a decimal comma, so it could pass without testing anything. It also leaves out the plain C and C++ number routines (snprintf, std::to_string, strtod) that the programs use directly. The test should prove that a decimal-comma environment, as QCoreApplication would pick up, is really undone by useCNumericLocale, so commas cannot leak into written numbers.

At present numbersIgnoreLocale sets de_DE.UTF-8 and calls useCNumericLocale. It then checks a JsonUtil::writeCompact of 1.5, QString::asprintf, and a JsonUtil::parse of 2.25. The gap is that the test never confirms the locale switch took effect. If setlocale succeeds but the number format stays the same, every assertion passes trivially. QString::asprintf also probably formats through Qt's own code, so it says little about the C runtime the programs call. What matters is the C numeric locale, which QCoreApplication sets from the environment and which snprintf, std::to_string and strtod all follow.

So, before calling useCNumericLocale, I format 1.5 with snprintf and require "1,5". That proves the environment really uses a comma and that the test has teeth. After the call I require snprintf to give "1.5", std::to_string(2.5) to give "2.500000", and strtod("2.25") to give 2.25. These need the cstdio, cstdlib and string headers. I keep the writeCompact check because JSON output is the main concern. The asprintf and JsonUtil::parse checks are redundant once the raw C routines are pinned, so I drop them. The test still skips when the locale is missing, and it restores "C" at the end so later tests are not affected.